The main window forgets everything between runs. Each launch starts at the default size and position on the first tab, with the auto-connect box unticked. The open and save dialogs always begin in the default folder, and the preset list always shows the same directory, which the user cannot change. When several boxes are plugged in, Connect simply takes whichever one it finds and nothing shows which box is being tuned. The window should remember these things across runs, let the user pick the preset folder, ask which box to link to when there is more than one, and show the linked box.

Right now the constructor sets ChooseOpenFile and ChooseSaveFile to call QFileDialog with an empty starting directory, so both dialogs open wherever Qt decides. presetDir_ is fixed once and never changes, and FillFileList lists it again on Refresh. FormShow always leaves the first tab current. ConnectBitBtnClick calls hid.OpenDevice() with no prior choice, so with two boxes attached the user cannot tell which one was opened. The window saves nothing to disk, which is why every run starts over.

For persistence I'll use QSettings through an OpenSettings helper from app/Settings.h, so the store's location is decided in one place. LoadSettings runs at the end of the constructor. SaveSettings runs in FormClose after the closed_ guard, so it runs once and before the link is torn down. They store geometry, the current tab, the auto-connect tick, one folder per dialog kept under a "dialogs" group, and the preset folder. The tab index cannot be applied in the constructor because the pages are probably still being set up then, so I keep it in startTab_ and set it in FormShow after the editor is docked, checking that it is above 0 and below pages_->count(). Auto-connect defaults to false, so on a first run nothing reads a box until the user asks. A stored preset folder that no longer exists is ignored and the current default stays. I only re-fill the list when the folder actually differs, to skip a needless scan.

The dialog folders are kept by name ("Open", "Save") in a map. RememberDialogFolder stores the absolute path of the file's folder only after the user picks a file, so cancelling leaves the map alone. In Save1Click I remember the folder before adding ".dap", which is fine because the suffix does not change the folder. A new "Preset folder..." button calls a ChooseFolder hook and re-lists the chosen folder. FillFileList now sets the list's tooltip to the native path, so the user can see which folder is shown.

For several boxes I prefer to ask at Connect time rather than add a permanent device selector to the page. ListBoxes returns the candidates. With more than one I show their InstanceIds through a ChooseBox hook backed by QInputDialog::getItem. An index out of range or below zero means the user cancelled, and I return before anything is opened, so the link state stays as it was. With a single box there is no prompt. With none, DevicePath is cleared and OpenDevice fails the way it does today. linkedBox_ is set only once the device has actually opened. A status bar label shows it while linked and is cleared in Unlink and when linking fails.

Keeping ChooseFolder and ChooseBox as std::function hooks follows the existing ChooseOpenFile pattern, so tests can script them without modal dialogs. The GUI test harness needs to point QSettings at a temporary directory so tests neither read nor change the real user's settings, with an option to keep that directory across a restart for round-trip tests.

Tests should check that geometry, tab, auto tick, dialog folders and preset folder survive a close and reopen. They should also check that a missing preset folder falls back to the default, that cancelling the box choice leaves the box closed and the label empty, and that choosing the second of two boxes opens its path and shows its identifier.